Some lines in the test fixture helpers and in the security node code run past the project's line-length limit. This makes them hard to read in side-by-side views, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

Two spots in this test fixture run long. One is the one-line body of the Pane template, which forwards to FrameworkTest::FindPane<T>. The other is the nested for loop in the helper that gathers shown securities, walking GetFirst/GetNext over each security type's list. Both compile and work fine; the only problem is width. I'll put Pane's body on its own lines with braces. I'll break the for header after the condition and align the increment under the init, which is how the formatter continues statements. The loop's logic, the four security kinds, and the IsActiveTicker filter stay exactly as they are.

In TSecurityNode::SetActive, the comment and the Append call for the closed-ticker case also run long. I'll wrap both the same way. I'm not restructuring any of this code, since the aim is a pure reflow. No new test is needed: the existing tests should pass unchanged, which confirms nothing moved.